When a reader opens a tape cache stamped with a newer version than the library, the process aborts while it still holds the cache's shared mutex. On platforms without robust shared mutexes, such as macOS, that lock never comes back. Every later opener then waits on it forever, and so does the feed. The process should still stop with the same error message, but it must give the mutex back first. A test should pin this down.

Today MapCacheFile does the version check itself. It copies the stamp from page0, and if PackedVersion is greater than g_QvTapeCacheVersion it logs the "Error mapping shared pool file" message, raises the abort, and calls abort(). Open calls MapCacheFile before mutex_.Unlock(), so the process ends holding the cache mutex. Linux can recover a dead holder's mutex through EOWNERDEAD. macOS cannot, so there the lock is held for good. Adding an unlock just before the abort inside MapCacheFile would couple it to Open's locking. Instead I'll have MapCacheFile record the stamp in a new member, unmap, and return false. Open resets the member before mapping and, after mutex_.Unlock(), calls a [[noreturn]] AbortOnNewerFile that emits the same text and aborts. The failed map sets result to QvSTC_NO_CACHE, but that value is never returned when the stamp is newer. MapCacheFile zeros the member when the version is acceptable, so an older cache still opens normally. The header needs QvVersion.h for the new member.

In NewerCacheAbortsTheOpener I'll keep a reference to the writer from MakeCache. After the child dies with the expected stderr, I'll find the maintenance mutex's slot in the shared pool and call pthread_mutex_trylock on the raw pthread mutex. It must return 0, and I unlock it afterwards. A plain trylock matters because on Linux a robust mutex left by a dead holder would report EOWNERDEAD, not 0, so the assertion also catches the leak there. The test needs pthread.h.